Objects created by loading a Tiled map (sprites and collision shapes) are not known to the area's actor set by unique id. Events and releases that look an object up by id therefore cannot find its actor. Every object a loaded map creates should be findable that way.

Today MapBuilderC and ShapeBuilderC take a plain ActorC reference and call actor_.CreateObject() directly. That puts the object into the actor, but it goes around the actor set's bookkeeping from object unique id to actor. So GetActorFromObjectUniqueId probably returns an invalid handle for map-made objects, and anything that resolves objects by id misses them. The fix is to create objects through area_.GetActorSet()->CreateObject(handle), which needs the HandleC<ActorC>. So I'll pass the handle from LoadTiledMap into both builders and keep a HandleC member next to the existing ActorC& derived from it. That leaves the many other actor_ uses unchanged. Keeping the raw reference is fine because the actor lives through Build().

In the test, after the existing alive-object count check, I'll gather the actor's alive objects with GetAliveObjects. For each one I'll assert that GetActorFromObjectUniqueId(object->uniqueId, "test") is valid. That covers both the sprite path and the shape path. The test also needs the world/object.h include for ObjectC.